The alpha plot slot behaves differently depending on the working directory it starts from. If the program is sitting in some other directory under the workspace root, the alpha diagram should still be drawn, and the slot should finish inside ExecutingFiles like the other plotting slots do. If ExecutingFiles cannot be entered (for example, it was renamed), the user should get one clear message saying that directory could not be entered. No gnuplot script or other stray file should appear in whatever directory happened to be current, and the current directory should stay where it was.

I need plotAlpha to stop depending on where the process happens to be. It probably assumes it starts in ExecutingFiles, or moves there without checking the result, and then writes its gnuplot script relative to the current directory. A missing ExecutingFiles would then leave a script in an unrelated folder with no sign of failure. The project already has a current-directory guard and a restorer that returns to ExecutingFiles, and they come with a test saying the guard checks every move. I would rather route the alpha slot through that guarded move than add a one-off chdir in this slot. That keeps the failure message and the restore behaviour the same across slots. I still need to check how the guard reports a failed move, so the message names the full executingDir path followed by "could not be entered".

There are two cases to pin down. In the normal case, I create an "Other" directory under the root and make it current, then run plotAlpha with an input of "3". There should be no dialogs, the current path should equal executingDir afterwards, and the shown pixmap should be 600 by 350. In the failure case, I also rename ExecutingFiles to "Programs" before starting from Other. Then there should be exactly one dialog containing the "could not be entered" text, the current path should still be Other, and Other should be empty.

The case's alpha_on_HPS.txt should still exist in the failure case. Writing the table into the case directory does not depend on ExecutingFiles, so only the script and the plot step should be given up. The test should state that, so nobody later makes the table write depend on the move as well. Both new slots need declaring in the private slots list next to the other alpha tests.